Errors from music playback and from some sound calls are missing from the error-text table, so they show up as bare numbers. Diagnostics should name these codes and explain them in plain words, as they already do for the sound codes that have entries.

The kErrorTexts table pairs an HResult with a short name and a one-line sentence, and Find looks a code up in it. Today it covers codes such as BUFFER_LOST, SOUND_ALLOCATED and SOUND_INVALID_PARAM, but not the codes the new media graph returns. RenderFile can give back 0x80070002 for a missing file and 0x8004022F for an empty or unplayable file, and GetEvent answers 0x80004004 when no event waits. I am also adding two more sound codes, 0x88780064 for a bad format and 0x8878001E for a missing buffer control, and 0x800401F0 for an object used before it was opened or started. These probably come from the sound path, but that still needs a check.

The simplest way is to add rows to the existing table, with values that match the media header's constants exactly. Find should keep working with no change, though I still need to check whether it needs the table in any order. The names follow the existing style, except for E_ABORT, which keeps its standard name. A test should look up each new code and check its name, and check that an unknown code still falls through as before.